The additive blit that draws sprites and effects onto the framebuffer processes only four pixels per step on x86-64. That path is compiled only when the build enables SSE2, and on every other build it falls back to the per-pixel loop. On machines with wider vector units, additive blending of large areas stays slower than it needs to be. The goal is to use wider hardware at runtime when the CPU has it, without raising the minimum CPU the binary needs. Results must match the per-pixel path exactly, including for mask-coloured pixels.

Today blitAddRow has an SSE2 inner loop guarded by `__SSE2__`. The loop takes four pixels per step. For each pixel it compares the low three bytes of the source against maskColour and keeps the target where they match. Otherwise it adds `subs_epu8(s, 1)` to the target with unsigned saturation. The comment I plan to add says that subtract-one is floor(s*255/256) per byte, so it matches scaleBytes. The leftover pixels go through the scalar loop, which uses isMask and addSaturating. Because the fast path depends on a compile-time macro, it runs only when the build targets it. It never uses AVX2 even when the CPU supports it.

I want runtime dispatch instead of raising the compile flags, so the binary still runs on baseline x86-64. With GCC or Clang I can put `__attribute__((target("avx2")))` on one function and check the CPU once through `__builtin_cpu_supports("avx2")`. I store the result in a namespace-scope const bool so the check is not repeated on every row. The include changes to immintrin.h, since the AVX2 intrinsics live there and the guard becomes `__x86_64__`. I could have kept the SSE2 loop as a middle tier, but SSE2 is always present on x86-64. Keeping a third path would add branches and testing for little gain, so machines without AVX2 take the scalar loop. I'm accepting that some older CPUs lose the four-wide loop. It also means 32-bit x86 builds and non-GCC compilers fall back entirely to scalar.

The wide loop takes eight pixels per step with the same arithmetic. The and/or/andnot select becomes `_mm256_blendv_epi8(sum, d, masked)`. That choice works because the compare sets every byte of a matched lane to all-ones, so taking the high bit of each byte picks d for the whole pixel. The tail runs through blitAddPixels on the offset pointers with `count - i`, which also covers counts under eight and a count of zero. I split the scalar loop out under that name so the wide function and the fallback share it. The mask test still ignores the top byte, the same as isMask does.

The blend and the compare are AVX2-only 256-bit integer ops, so nothing with target attributes may inline into a non-AVX2 caller. Calling through the plain blitAddRow keeps that boundary clean. I still need to check whether the build system currently passes `-msse2` or similar on purpose, and whether any other code relied on the `__SSE2__` path.

A test should compare blitAddRow against a straightforward per-pixel reference for row lengths around the eight-pixel boundary, such as 0, 1, 7, 8, 9 and 17. The rows should mix mask pixels that have varying top bytes, pixels whose channels saturate, and zero channels where subtract-one clamps. Ideally the test runs on an AVX2 host, so that it actually exercises the wide path.